Reading and writing on external sequential units talks to the C stdio streams directly from several places: the read and write record routines, the held-record handling and the unit setup. Each repeats its own error clearing and errno capture, and the READ path fetches a record one character at a time. Stream access should live in one place with one set of rules for errors, end of file and seekability. Record-reading behaviour must not change: long-record errors, end-of-file detection, and a final line without a newline.

Today the READ-side f90_endrec clears the stream's error state, then loops on getc_unlocked into r.buffer until newline or EOF. When a non-newline character arrives with n already equal to recl, it pushes that character back with ungetc and reports kRecordTooLong. On EOF it checks ferror, captures stream_error() and clears the error. EOF with nothing read means end of file. Any other EOF, meaning a last line without a newline, is a normal record. The write side and unit setup have their own copies of this kind of logic: fseek to switch direction, feof, fflush with stream_error and clearerr, and an fstat-based stream_seekable in the unit code.

I'll move all of this behind one stream module. Reading a line becomes a single call that fills the buffer, sets the length and returns one of four outcomes: record, too long, error, or end. f90_endrec then only maps each outcome to record state and an ioerr. On kError the helper must leave errno holding the failure code and should probably clear the stream error itself, since the caller no longer does. On kTooLong it must leave the extra character unread, because the comment and the held-record seek-back depend on stream position. Unit init will call stream::check_buffer_access, probably because the line reader may use the stdio buffer more directly. I still need to check that.

Tests should cover a line of exactly recl characters, which is a valid record because the limit only trips on an extra non-newline character. They should also cover a line of recl+1 with the next READ resuming at the leftover character, an empty line as a zero-length record rather than EOF, a final line with no newline, an empty file giving kEndOfFile, and a read error reporting the errno code against the current unit.